The installer gives up too easily, and too quietly, once a router has accepted our offer. A router may miss our acknowledgement of its YACK while it prepares its disk. It then repeats the YACK or goes back to announcing itself, and the whole installation is lost. A router that refuses, or that stops partway through the files, just ends the session without any explanation. When a file fails on our side, the router is never told, and the error flashes past. Lost packets should be recovered, and every ending should leave a clear reason on screen until a key is pressed.

Right now `run_server_session` handles the disk-preparation phase with one `exchange` call. It repeats a bare acknowledgement of the router's YACK every second, up to `DISK_WAIT_ATTEMPTS` times, and only accepts a reply tagged STRT. Any other reply ends the session with a plain `return false`, and so does no reply at all. After that, each `send_file` and the final `send_text` returns a bool, and a false one also ends the session silently. The sender prints a "FATAL ERROR" line in some cases, but nothing holds it on screen.

The disk phase breaks when our acknowledgement is lost. The router then either sends its YACK again or, having given up on us, goes back to sending DSCV to no one in particular. `exchange` treats neither as progress. I want a dedicated wait loop instead. It sends the acknowledgement once per second and drains everything that arrives within that second. A repeat of the router's last message (`repeats_last_message`) is answered straight away with the acknowledgement. A DSCV from our peer is answered by resending our original offer, so the caller has to pass the offer buffer and its length, `HEADER_SIZE + length`. The announcement check should be strict: source is the peer, destination is `NO_MAC`, kind is control, the length matches the datagram, and the tag is DSCV. Only accepted messages count. An empty one is just an acknowledgement and is skipped. STRT means started. TERM means refused, and it gets acknowledged before we leave. Anything else, a failed send, or running out of attempts means failed. Only the refused case needs its own message, since the router chose to stop.

For the files, I'm changing the sender in the other file to return a three-way result: sent, stopped when the router sends TERM mid-transfer, or failed. On the session side, one helper maps that result. For stopped, it tells the user which package was the last one sent whole, or that the router stopped before the first package. I keep that name as the part of the path after the last '/'. If there is no slash, `rfind` gives npos and npos+1 wraps to zero, so the whole path is used, which is fine. For failed, we send our own TERM so the router isn't left waiting out its own timeout. That only works because the sender now increments `own_sequence` on failure, so the TERM carries a new sequence number. Then "(press any key)" holds the sender's error line on screen. The configuration text goes through the same helper. The "last package" it reports is still the last file, which is what the user needs.

I'm not keeping the silent early returns with a generic message at the caller, because only this layer knows the difference between refused, stopped and failed. I'm also not increasing the `exchange` retries, because no number of retries helps when the router is waiting for a different message.

`fail_with_key` calls `puts` and then `read_key`. If stdout isn't line-flushed while keys are read raw, the message might not show until after the key press, so it needs an explicit flush. The new `printf` in the stopped report gets the same treatment.

Tests should use a fake router. It should drop our first acknowledgement and then repeat YACK; the session should continue once STRT arrives. It should drop the acknowledgement and re-announce with DSCV; it should get the same offer bytes back. It should send TERM before STRT and see "refused" plus its TERM acknowledged. It should send TERM on the second file and see the first file's name reported. And it should stop answering mid-file and receive a TERM from us with the next sequence number.